In the backup window's generation list, the newest generation's status reads "（最新，house.bak）". That suffix is long, and the columns are wider than they need to be. The status of the latest generation should simply read "（最新）" so the list stays compact and readable. Other generations' status text should be unchanged.

In refreshGenerations the status cell is built from generationStatusText(g.status). If g.latest is set, I append "（最新，house.bak）". Otherwise, if the generation's fileName matches the file name of backupFilePath(), I append "（house.bak）". The latest generation always carries the long combined suffix, and that is what crowds the last column. Since setStretchLastSection(true) makes the status column take whatever space remains, I'm also trimming the fixed widths. Column 0 goes from 132 to 128, column 1 from 48 to 44, and columns 2 through 5 from 52 to 48. That gives the status text more room without a new layout.

I'm keeping the else branch, so a non-latest generation whose file is house.bak still shows "（house.bak）". Only the latest case drops the file name. The tests that compare row texts for the latest generation, like exitBackupAfterCleanupKeepsWhatTheCleanupTook and generationsOnServer, must now expect "已验证（最新）". Rows that are neither latest nor house.bak keep the bare status, for example "已验证". Other tests or docs that quote the old string probably need a look too.